When a CUE sheet's image is split into tracks and the outputs are written beside it, running again with `--existing update` does not recognise those outputs. The output record skips image tracks because they all share the image's path. So a second run does not report each track's output as up to date. It can even write duplicate files such as "01 - A (2).flac". Tracks of an image should be recorded the same way as ordinary files. An update run should then find each track's output up to date and write nothing. Outputs whose image has disappeared should still be reported as orphans.

Today `ChooseForUpdate` looks up the output record by `file.Path`, but only for plain files. For a track it passes a null entry, on the reasoning that every track of an image shares that path and the record cannot tell them apart. `NoteWritten` matches this by returning early when `state.File->Track` is set, so tracks are never recorded. The result is that an update run has no record entry for a track. Whatever the no-entry branch does, a second run neither reports the track's output up to date nor reliably leaves it alone.

The actual problem is that the record's source key is only a path. I don't want to teach the record format a separate track field. Instead I'll give tracks a distinct source string: the entry form that `CSheetTracks::TrackEntry` builds from the sheet path and track number. A small helper, `RecordedSource`, returns that for tracks and `file.Path` otherwise. Both the lookup in `ChooseForUpdate` and the write in `NoteWritten` go through it, so the key written and the key searched always agree. The track guard in `NoteWritten` can go; the folder-prefix and negative-size checks stay. The key uses the sheet rather than the image path, which also keeps two sheets over one image apart.

Changing the key has a knock-on effect. `WriteRecords` decides an output is orphaned when `entry.Source` no longer exists. A track entry is not a real filesystem path, so it would always look missing and every track output would be flagged. I'll map the source through `CSheetTracks::FileOfEntry` before calling `platform::EntryExists`. I expect that to return the sheet file for a track entry and the path unchanged for a plain one; I need to check that it really does pass ordinary paths through. The `IsUpToDate` stamp check is probably the same for tracks, since the stamp belongs to the image being read, but it is worth confirming that `state.Stamp` is taken from the image.

The test should split a small two-track WAV image with a sheet into FLAC, using `--existing update` on the folder. The first run writes two outputs. A second identical run writes none and prints "is up to date" twice. No "01 - A (2).flac" should appear. That pins down both the recording and the lookup. It also pins down that the folder scan on the second run lists the image's tracks rather than treating the new FLACs beside them as fresh sources.